Saving a collection blocks the user until the file has been synced to disk and renamed into place. On slow disks the sync makes every save feel sluggish. The slow disk step should be able to finish after the save command returns. The file under the collection's name must always be either the old one or the new one, whole. A late failure must still reach the user, and the old file must be kept.

Today WriteFileSafely does everything in one call. It checks the target, creates a QTemporaryFile beside it, copies permissions, writes the bytes, calls fdatasync, compares the fstat size, renames over the target and syncs the folder. The QTemporaryFile lives on the stack, so the whole sequence has to happen in one scope on one thread. I want to split it into a Begin step, which refuses or writes the bytes into the temporary file, and a Finish step, which syncs, checks the size and renames. The root item can then let go of the serialized buffer at once and run Finish on a std::thread. A class that owns the state behind a unique_ptr lets the temporary file outlive Begin. Its auto-remove then cleans up when the write is dropped unfinished, and the destructor needs nothing special.

Finish must touch only the object and the files, so it is safe on one other thread. When Finish is called without a successful Begin, it fails cleanly. A failed Finish resets the temporary file so the target stays untouched. The callers have to join before the next save, before a load and in the destructor. Tests should check that the target is unchanged until Finish, that the temporary file is gone after dropping the write, and that the result is the same as WriteFileSafely.